When read-back verification is on, each batch of copies is read back from disk only after its sync finishes, on the main path. The next batch cannot be written during that time. Reading back should overlap with writing the next batch, so verified copies don't slow the whole run.

Today `startSync` in WrittenFileSystems hands the devices to BackgroundSync and returns. Later, `nameSealedBatch` waits for the results, drops copies on failed file systems and then calls `readBackCopies`. That call reads and hashes every hashed copy on the calling thread before times and names are given. The sync thread sits idle during that work, and the next batch waits for it. Since read-back must follow the sync anyway, the natural place for it is right after syncfs, on the same thread.

I'll give `startSync` an optional callback, defaulted so other callers are untouched, and forward it to `BackgroundSync::start`. The read-back itself has to become const and return its failures instead of abandoning copies, because it runs while the main thread writes another batch. The caller drops the failures afterwards. Copies on a device whose sync failed are skipped, and `dropCopiesOn` probably removes them anyway. A test should pin down that a copy that differs is still dropped with its code, and that `waitForSync` returns only after the callback has run.